When the aspect lock is on and an entered size would push one side past the 10000 px the pixel fields can hold, the resize form caps each side on its own. A tall 1000 × 3000 image with width 9000 ends up stored as 9000 × 10000, and 1000 % of a 4000 × 3000 image as 10000 × 10000. The lock is meant to keep the image's shape, so this distorts it. The shape should hold at the limit, and the field the user typed into should show the value actually stored, in pixels or percent.

Today edit_dimension works out the edited side from the value and unit. With the lock on, it scales the other side by the image's ratio and then clamps each side to the pixel limit separately. Once either side goes over the limit, the two clamps no longer share a ratio. The old test case "locked side stored clamped" even expects 9000 with a locked 10000 on a 1000 × 3000 image. There is a second gap: when the unlocked percent case caps 500 % of 8000 at 10000 px, the field still reads 500 while 125 % is what is stored.

I want the lock to apply one scale factor to both sides, limited so the larger side lands on the limit. Then the edited side follows. For the tall image, height stops at 10000 and width becomes 3333, rounded down. In percent mode, 1000 % of 4000 × 3000 and 400 % applied to the short side both resolve to 250 %, which gives 10000 × 7500. Because the edited value can now differ from what was typed, DimensionEdit needs a way to say "rewrite the edited field". I'll add an optional edited_field that stays empty unless the stored value differs, so ordinary edits never touch what the user is typing. I could instead cap the spin rows' maximums, but the right maximum depends on the image and the unit, so handling it in the form logic is cleaner. ResizeView's edit handler then has to call set_field on the edited side when edited_field is present, next to the existing other_field update.

The table test gains an edited_field column that defaults to empty and is checked for every case. That pins two things: the earlier cases, such as zero or a plain 1200, leave the field alone, and the limit cases report 3333, 250, 250 and 125. The GTK Resize test should also confirm that 700 % of a 2000-wide image stores 10000 × 7500 and that both fields read 500.